The game-end tests look up controls on the main form by typing their names as string literals, such as "etiScoreActuel", "mnuNew", "etiScore(0)", "etiNbre(6)", "grp6", "cmdLancer" and "etiMoyenne". If a control is renamed, or a literal is mistyped, the compiler says nothing. The test then quietly checks the wrong thing, or fails in a way that is hard to trace. The other test suites are moving to the shared named constants for form controls. These tests should use the same constants, so that the control names are defined in one place and checked when the code is built.

Right now the game-end tests reach into the main form model with plain strings. Calls like `main.text("etiScoreActuel")`, `isEnabled("mnuNew")`, `isVisible("mnuNew2")` and `text("etiScore(0)")` all depend on hand-typed names. So does the focus check, which compares `m.focus()` with `QStringLiteral("cmdLancer")`. The indexed controls are spelled with parentheses inside the string, as in "etiNbre(6)" and "cmdNbre(6)". The average label "etiMoyenne" is looked up the same way, even though it belongs to the records area and not to the core game engine.

The same names already exist as constants in the name headers that the other suites are starting to use. In the main-window test, for example, `frmMain::mnuBoss`, `frmMain::cmdNbre(1)` and `frmMain::etiScore0` replace their literals. Keeping literals here means two spellings of every name. Also, this file would not follow a rename that the other suites do follow.

My plan is to include "engine/MainNames.h" and "stats/RecordsNames.h". Each literal then becomes the matching constant. Indexed controls go through the helpers: `frmMain::etiNbre(6)` and `frmMain::cmdNbre(6)` stand for the old "etiNbre(6)" and "cmdNbre(6)" spellings. The zero-index score label becomes `frmMain::etiScore0`, a plain constant and not a call. I take it to produce "etiScore(0)", but I should check the header to be sure. "etiMoyenne" comes from `recordsPanel::etiMoyenne`, not `frmMain`. Its owner is the records module, and tying it to the main-form names would hide that split. The focus comparison can then compare directly against `frmMain::cmdLancer`. That only works if the constant is a QString, or converts cleanly to one, so that QCOMPARE gets matching types. I need to confirm that in the header.

I could have written a local helper in the test, like the `idx` function the players test used, to build "name(n)" strings. But that keeps the spelling logic in the test, not next to the forms, which is the problem I'm trying to remove. A header per form also keeps each test's dependencies visible in its includes.

The edge cases are the indexed names and the non-ASCII ones. The parenthesized format must come out exactly, or lookups will return empty text. An empty result could even let `QCOMPARE(m.text(...etiNbre(6)), QString())` pass by accident, so an exact match really matters there. The main-window test maps accented names like "etiTotalDés" to ASCII identifiers, so the constants have to keep the accented runtime strings. This file doesn't use those names, but it relies on the same header. The assertions themselves don't change: "SCORE FINAL", "1", "0", the caption, the menu states, and the average text "Ta moyenne exacte : 187,25    ".

No new tests are needed. The existing cases are the check: they should still pass once they read through the constants. That confirms every constant resolves to the object name the form model really registers. If one of them fails, the header or the form has a mismatch. Other suites, like the tournament and players tests, are converted the same way, so the whole test tree ends up on the shared names.